Grid valuations of books with cash dividends under-reserve memory. With drops, a run needs one factorisation for each distinct time step, but the memory check counts only one. A large book can then pass the budget check and still exhaust memory. The reservation should cover every factorisation a run holds, so that an oversized call fails cleanly with a MemoryError.

Today reserve_grids takes runs and per_worker and asks grid_bytes(nodes, at_once), which assumes one factorisation per grid. I'm making the solver form all the distinct-step factorisations of a dividend run up front, in one pass, and keep them for the whole run. Each one after the first is extra per-node storage that the budget never sees. So reserve_grids needs a factorizations count, passed through to grid_bytes. It defaults to 1 so callers without dividends keep their current sizing. The book header should expose a bound the callers can pass. Computing distinct steps per entry in advance would be costly, so I take dividend_columns_ + 1: one step per dividend plus one, an upper bound. That over-reserves when steps coincide, but that is cheap and never too small.

Both callers, implied_vol_book and value_by_engines, should pass book.grid_factorizations(). A book without dividends yields 1, which matches the old reservation. Tests should pin that a dividend book's reservation grows with its dividend count. They should also pin that a book with no dividends reserves exactly what it did before.